The cross-check window always works the check out as if the plant were filled with water at the default fill temperature, with no minimum pressure and no vessel chosen. It ignores the cross-check inputs the engineer has saved with the project, so both the window and its printout or PDF can disagree with what was actually entered. The window should use the project's own cross-check inputs, and print exactly what it shows. It should also say where the pre-pressure comes from, show the DIN 4751 expansion coefficient next to the fluid's own, and state clearly when the plant lies beyond what the standard covers.

Right now the frmGegenpruefung constructor calls ErstelleNachweis with projekt.daten alone. The print and PDF buttons call Nachweisdruck with the project and the decimal character. Neither path sees the inputs that belong to the cross-check itself: fill temperature, minimum pressure pZ and the series vessel. The Nachweiseingaben struct sits in the sizing-rules header with its defaults, and the fill temperature falls back to kFuelltemperatur. Whatever the project has stored never reaches this window, which is the real fault. A glycol plant filled warm, or a generator with a stated minimum pressure, gets a nachweis that does not match its data.

My fix is for the window to keep its own copy of the cross-check inputs as a member, eingaben_. It starts from projekt.nachweis and is handed to both ErstelleNachweis and Nachweisdruck. I could read projekt_.nachweis directly at each call, since projekt_ is already a reference. But the window is meant to let the engineer change these values before printing. Those changes should not write into a const Projekt, and they must still reach the printout. A copy owned by the dialog does both. The on-screen text and the printout then come from the same project and the same eingaben_, so they cannot drift apart. To make this work, Nachweiseingaben moves into its own kern header, which the rules header and the dialog header both include. ErstelleNachweis and Nachweisdruck also need the new signatures taking the project and the inputs. I still have to check every other caller of those two.

Once the fluid and the fill temperature really count, the text has more to explain. Under the pre-pressure to set in the commissioning grid, I add a line saying where that figure comes from (lblVordruckHerkunft). The cold fill pressure drops from row 1 to row 2 to make room. Column 1 keeps its stretch, and the new line wraps, because an explanation is longer than a number. Below the calculation table, lblAusdehnung sets the DIN 4751 table coefficient beside the fluid's own coefficient. For a mixture these can differ a lot, and the engineer should see both.

The limit note is optional. Nachweistext carries it as an optional normgrenze, and I only add a bold, wrapped label when it is present. It probably covers the plant going past what the standard covers, or the mixture's density table ending below the fill or operating temperature. That is what the new tabellenende field on Gegenpruefung records, beside gefrierpunkt. The wording belongs to whoever fills Nachweistext. Here I only have to place the note after the two verdicts, before the spacing and the commissioning block, and add nothing when it is absent.

Edge cases: with water and plain defaults there is no normgrenze, and the layout must look as before apart from the two new text lines. Long texts on small screens go into the scrolling page that already holds texts and diagram, so word wrap is enough. The print lambdas read eingaben_ when clicked, not at construction, so later edits to the inputs reach the printout.

Tests should check that a project with a non-default fill temperature or minimum pressure gives a window nachweis that matches ErstelleNachweis for those inputs. The printed document should match the same inputs. lblVordruckHerkunft and lblAusdehnung should always exist with their texts. lblNormgrenze should appear exactly when normgrenze is set and be missing otherwise. The fill pressure label should now sit in row 2 of the grid.